The save and restore benchmarks name a "1.25" target in their table titles but never say whether it is met, and their breakdowns still describe the archivers as "polled every 100 ms", which is no longer how the runner waits for them. File work other than copies, deletes and text writes disappears into "everything else". The restore benchmark also reuses one restore process across runs, and its unzip-alone peer does not start from an empty staging folder. The benchmarks should state per-ratio targets with a clear met or missed-by-how-much verdict, and should measure each restore fairly.

Today each benchmark prints a breakdown through `Breakdown::add`, which splits the total into pacing, archiver time, copies, deletes and text writes taken from `TimedFileSystem`. Whatever is left becomes `rest`. The ratio tables print bare numbers under a title that mentions "at most 1.25", so a reader has to compare them by eye, and the title names a ratio, "save / peer", that includes the fixed animation. That ratio is not the one that tells us whether our own work is slow.

I want every target to be a row that judges itself. I'll write a small `targetRow(name, ratio, most)` that prints the ratio, "at most" with the limit, and either "met" or "MISSED by" with the overshoot as a percentage of the limit. A ratio exactly at the limit counts as met. The start-up driver gets a similar verdict wording in its own summary line, and I'll keep the phrasing the same so the reports read alike. The save target applies to the save without the animation against the peer, at 1.05. The restore gets two targets: the restore without the pauses at 1.15, and unzip.exe started alone at 1.10. The untargeted ratios stay as plain rows beneath them for context. I'm deliberately not keeping a single title-level target, because a verdict per row is what makes a miss visible.

The breakdown needs one more bucket. `TimedFileSystem` has an `Other` category covering look-ups, renames, attributes and reads. Without its own row, that time inflates "everything else" and makes it look like registry or RunOnce cost. I'll add `otherFiles`, record it, and subtract it from `rest`. The restore's "everything else" label then drops the manifest, which now falls under other file work. The runner no longer sleeps fixed 100 ms steps. The windowless display now waits on the child's end with a poll of up to 100 ms, so the labels should say "as the runner waits for them" rather than "polled".

The restore measurement has two fairness problems. First, the `RestoreProcess` is built once before the runs. A restore that has asked for the restart probably will not take another request, so later runs may not be real first restores; the `restarts != 1 || boxes.asked().size() != 2` check would likely catch that. I'll construct the process inside each run, after `clickRestoreList(0)` and before the timer starts, so construction isn't timed. Second, the wrapper runs extract into C:\temp\vantrel while it still holds files from earlier work. The restore empties that folder and the peer's folders start empty, so I'll remove and recreate the resolved staging folder before each wrapper run. Otherwise overwrites would skew the comparison.

Restore runs are short, so ratios against tight limits such as 1.10 are sensitive to noise. I'll raise the default restore run count from 5 to 9 and leave the save at 3, since `runsFromArguments` still lets a caller override both. The comment at the run counts should say why.

Because this is a benchmark, the things worth pinning down are its arithmetic. `targetRow` should return "met" below the limit and at it, and "MISSED by 10.0 %" for a ratio of 1.21 against 1.10. `rest` should equal the total minus all six measured parts, including `otherFiles`. Each restore run should see exactly one restart and two boxes, which only holds with a fresh process per run. It is also worth checking that the staging folder is empty when each wrapper run starts.